Descriptors and syntax files saved as UTF-16 with a byte-order mark are not handled today. That is what Windows editors save as "Unicode" and what PowerShell's Out-File writes. Such files should be read as if they had been saved as UTF-8, so users on Windows are not tripped up by how their editor saves text.

Today ReadInputFile reads the file whole and refuses folders and oversized files. It strips one leading UTF-8 byte-order mark and treats a second one as an error. Any other content, including a UTF-16 mark (FF FE or FE FF), is returned as raw bytes. Later stages then get text full of NUL bytes, and whatever they report is probably confusing. I'll add a branch that, after the UTF-8 mark check, detects either UTF-16 mark and converts the text with iconv from "UTF-16" to "UTF-8". That way the mark itself decides the byte order, and I don't have to write a decoder by hand.

Line breaks survive conversion, so line numbers in later messages still match the file as saved. If iconv_open fails, the error says the system can't convert and asks for UTF-8. If conversion stops partway, the error gives the line reached so far. iconv may keep the mark as a UTF-8 one, so I strip it afterwards. The output buffer is twice the input size plus 16 bytes. Both header comments need updating.

Tests should cover a little-endian and a big-endian file converting to the same UTF-8. They should also check that no mark is left and that odd or broken trailing bytes give the line-numbered error.